When the feed check finds that the document's date mask produces dates that readers and directories would reject, the user can only read the finding and then fix the mask by hand. The check window should offer to switch the document to the standard date mask in one step. Afterwards the window title, menu and status bar should show the document as modified.

Today the check header declares Feed_Check, Check_HasError and Check_Text, and nothing for the date mask. The check window receives the document as const, so it can report on the date mask but cannot change it. I am adding two calls. Check_ProposedDateMask reads the findings and returns the mask the check suggests, or an empty string when there is none, so the window only has to test for emptiness before showing its extra button. Check_UseDateMask sets the mask on the document and marks it modified. Keeping that step in the check module, not in the window, means the window holds no rule about what "modified" means. The caller can then refresh the title, menu and status bar when the window returns its new answer.

Because of this, Doc becomes non-const through CheckWindow, CheckWindow_Run and Check_Show. The window should also close after the mask is applied, since a file built with the old dates is no longer the right one to publish. Tests should pin down three things: the proposed mask is empty when no finding suggests one, Check_UseDateMask sets both the mask and the modified flag, and a proposal is tied to its finding. I also need to reword Check_Text's comment, because the episode number now appears only when the episode has a number of its own.